The sim command does not fit well into a pipeline. Telemetry can only go to a file, so it cannot be piped straight into another tool. It gets a row on every step, with no way to thin it out. With several vessels it probably covers only the focused one. The wanted behaviour: `--csv -` writes the telemetry alone to standard output, and everything else (table, summary, problems) goes to standard error. `--csv-every N` keeps one row in N. A multi-vessel CSV carries every vessel's columns under its name, for example "Tarvex2.alt". When both streams go to one file, a failed expectation appears between the table rows it falls between. `--version` reports the program and the loaded module, and fails with exit code 3 if the module is missing.

Today `Run` holds only `out_` and `err_`. In `Record`, any set `csv_` forces a full measurement and a `csv_row_` line on every call, and `Measure` is applied to `focus_` alone. `CheckOutputs` treats `o_.csv` like any other path. A value of "-" would therefore be checked for clashes and probably written as a file named "-".

I plan to pass standard output into `Run` as a separate `csv_out_`, and have `CsvToStdout()` test for "-". In `CheckOutputs`, that case maps to an empty `kNoPath` so the clash check skips it. I considered teaching the clash logic about "-", but an empty path already means "nothing to check". The row condition becomes `csv_ && (force_table || steps_ % o_.csv_every == 0)`. Forced rows, such as the start, still come through, so thinning never loses the edges.

For several vessels I build one wide row in `wide_`. It holds the time once, then each vessel's measured values without their own time column, collected through `one_`. `CsvHeaderOf` produces the matching header, with each vessel's columns prefixed by its name. I prefer this to one file per vessel because the rows stay aligned in time and tools read a single table. With one vessel, the header stays the plain `CsvHeader()`, so existing single-vessel files keep their shape. The table, the "wrote standard output (…)" note and the problems have to leave stdout when it carries CSV. Problems also have to be written, or flushed, so they interleave correctly with table rows on a shared descriptor. Where they are written today still needs a look. The same goes for how `--version` loads the module and maps a load failure to exit code 3.

The test should pin down several things. Stdout starts with "t,alt,airspeed," and has exactly a header, a start row and two thinned rows with `--csv-every 30`. The 0.5 and 1 rows are present. Stderr has the table header "t(s)" and the standard-output note. In a combined `2>&1` run, the t=0.500 failure lands between the 0.48 and 0.52 rows. `--version` shows the module date and version, and a bad `--module` gives code 3. The two-vessel scenario's CSV header starts with "t,Tarvex1.alt," and includes "Tarvex2.reheat_sound".